Only the PBR test fixture can build a card that holds a raw partition table and an empty file system made by the layout's own boot-record format. Other card-image tests, such as the upcoming directory-entry tests, need that same starting card without copying the setup.

Today `PbrTest` has a private `makeFormattedCard(card_sectors)`. It calls `makeCard` with partition 1 and type 0x10, then creates an `MBR` on `plix_`, formats and writes it, finds the FAT32 partition 1, and builds and formats a `PBR` on it. While it does this, stdout is captured so that format chatter stays out of the test log. Because the helper lives in the subclass, tests that derive straight from `cardtest::CardImageTest` cannot use it. The new `PLIX::DirEntry` work will want exactly this card, so I am moving the helper into `CardImageTest`, next to `loadPbr` and `fsckPartition`. The alternative was to copy it into a second fixture, and two copies would drift apart.

The body stays the same, except that `PBR` now has to be qualified as `plix::PBR`, since the base fixture is not inside the `PbrTest` scope. I keep `ASSERT_EQ` in a void function. A failure only returns from the helper, so callers should probably check `HasFatalFailure()` where that matters. I also make sure `GetCapturedStdout` runs before the final assert on `r`, so a failing format does not leave stdout captured. I delete the copy in `PbrTest`. The existing PBR tests should pass unchanged on the shared helper.